Asking the catalog for a folder's children with the largest possible limit, meaning "no limit", does not work: it fails instead of returning the folder. A caller that wants every child should be able to pass the maximum size value and get the whole folder, in the same order as smaller pages, and paging with such a limit should return everything in a single page. The folder-paging test should cover this case too.

Right now `Catalog::children` starts by calling `page.reserve(limit)`, which asks the vector to allocate room for `limit` records before any query runs. With `std::numeric_limits<std::size_t>::max()` that request is far too large, so the call probably throws before SQLite is reached. The limit is also passed to SQL as `std::int64_t(limit)`. Any value above `INT64_MAX` does not fit there and comes out as a wrong number, probably negative. SQLite may read a negative LIMIT as "no limit", but I do not want correctness to depend on that conversion. The same cast is used for `limit - page.size()` in the later-groups query.

I'll drop the reserve. There is no sensible cap to reserve up to, and the pages are small enough that the extra reallocations don't matter. Then I'll add a small helper that clamps the row count to `INT64_MAX` before it becomes a bind value. That keeps the meaning clear: SQLite's LIMIT is signed, and a count beyond it just means every row. The helper goes on all three queries, including the remainder passed to the later-groups query, which can also be huge. The `limit == 0` early return stays as it is. In the test, I'll add the maximum value to the limits used by the paging loop, stored in an array because a brace list with mixed literal types won't deduce cleanly. For that limit, the first page should already hold the whole folder in order.